Rebuilding a long list after another session's write, or re-estimating column widths after a write, is slow. Today the table of texts can only be filled one row at a time, so every unchanged row is appended again cell by cell. I want to be able to append a whole run of unchanged rows from another table with the same columns, and to reserve room ahead of time. The result must match, cell for cell, what a row-by-row rebuild gives, NULLs and empty texts included.

Today TablaTextos only has agregarFila. It takes cell views, can strip a byte from one column, and pushes each cell's end offset into fines_. That offset keeps the NULL mark in its kNulo bit. A merge of changes into a long list therefore re-copies every unchanged row through that per-cell path. So does reusing a previous estimate's rows. Both cost time for runs that are really just contiguous slices of another table. I add agregarFilas(origen, desde, hasta). It clamps hasta to origen.filas() and does nothing when the range is empty or the column counts differ. The text is stored contiguously, so the range's bytes run from the end of the cell before the first (or 0) to the last cell's end. Both ends are masked with ~kNulo, and the bytes go over in one copy. Each end offset then shifts by the same amount while its NULL bit stays put. The same ceiling as agregarFila applies: throw ErrorBD once the text would reach kNulo. I also add reservar, so callers can size the buffers once, and bytesTexto, so they can plan that.

This is simpler than giving agregarFila a batch form, because no cell view has to be built at all. The edge cases are a range that starts at row 0, NULL cells and empty cells. Empty and NULL cells have equal offsets, so only the bit tells them apart. A test should build a long list with NULLs and empty texts every so many rows. It should merge in inserts before the first row, between rows and after the last, plus removals and one replacement, and compare the result row by row with the expected merge. Merging with nothing should give back the original table.